Closing while the program is busy still goes wrong. A close or quit that arrives while a message box or file chooser is open is not held back, so a second close during a changed window's save question can make Qt treat the window as already closed and take it down. Held closes should run once each, in the order they came, only when nothing is on the stack: no work, no question or chooser, no modal dialog or menu. Work that keeps nothing, like a preview, its search or drawing a page, should also stop for a close instead of making it wait.

Today the register knows only long works. Each TrabajoEnCurso is built with no arguments, and every close, quit or downloaded recording that comes during one is queued through CuandoTerminen. That runs the action at once when no work runs, or else after the last work ends. AvanceTrabajo owns one of these registrations. Its Paso and Termina report cancellation only from the dialog's Cancel button. So the page drawing in TVen1::DibujoPorPasos, a preview, or the search before it all make a close wait for their end, even though stopping them loses nothing.

The bigger gap is the program's own message boxes and choosers. They spin their own event loops but are not registered. A close that reaches a window whose close is still on the stack, asking its save question or running the save that Yes started, is taken by Qt as a finished close, and Qt then removes the system window. I want those to be held exactly as during a work. I plan to add a small scoped guard that each message box and chooser holds while it shows. It mirrors the copy-deleted, constructor/destructor shape of TrabajoEnCurso, so every call site opts in with one line. The release condition also has to widen from "no work" to "at rest". That means no work, question or chooser, and also no modal dialog or menu still on the stack, probably found through Qt's active modal and popup widgets. Each held action must run once and in order, so a repeated close cannot fire twice.

For works that keep nothing, I will give each registration a stance toward a close: wait, or give way. The default stays wait, so every existing caller that writes a file or sends a print job keeps its behaviour without edits. AvanceTrabajo takes the stance as a defaulted third argument and passes it to its registration. Paso and Termina then also count the registration's Cede() as a cancel, so a giving-way work ends at its next step. The page drawing passes the give-way stance. A preview on show is waiting for the user, not for a step, so it needs a callback (AlCeder) that ends it directly.

One more case: a caller that must continue after returning, for example after a question, must run ahead of closes held meanwhile, not behind them. Otherwise a close would overtake the action the user just chose. EnReposo queues such a continuation in front of what was held and keeps later closes behind it. The header comments, AvanceTrabajo's comments and the drawing comment need rewording to match.

Tests should cover these cases. A close during a file save waits and then runs. A close during page drawing stops the drawing and then closes. A second close during a save question is held and carried out once. Two held closes run in arrival order, each once. A continuation passed to EnReposo runs before a close that came meanwhile.